The matrix descriptors (Coulomb, sine and Ewald) do each structure's work on a single thread. The gradient path handles one structure at a time, and a large structure builds its matrix and writes its permuted row serially. This holds even when the structure loop has spare threads for that structure. The per-atom work inside one structure (the matrix itself, the sorted_l2 row norms, and the rows of the permuted output) should use the threads the loop gives that structure. Output and error behaviour must stay the same, so big single structures are no longer bottlenecked.

The gradient helper's `prepare` builds the matrix with `coulomb_matrix`, `sine_matrix` or `ewald_matrix`, passing `&control_`. It then calls `matrix_atom_order`, the entry points call `apply_matrix_permutation`, and both loop over the n atoms serially. Each gradient structure already carries `structure.items`, which the scratch lookup uses through `items.slot()`. The LODE helper is moving its `prepare` to take `structure.items` as well. The forward compute path is switching from `parallel_for` to `for_each_structure`, which hands each structure its own `StructureItems`. So the matrix helpers should take `items` everywhere, and the old control-pointer form should go.

In the gradient entry points I call `apply_matrix_permutation(..., values, structure.items)`, both in the plain path and the blocked path. In `prepare` the three builders take `structure.items` in place of `&control_`. The non-eigenspectrum branch passes `structure.items` to `matrix_atom_order`. Cancellation was reached through `&control_`, so it probably now comes through the items. That needs a check in the builders' new signatures. In `apply_matrix_permutation`, each output row i writes a disjoint slice of `row` and reads only `matrix` and `order`, so running the rows through `items.for_each` is race-free. In `matrix_atom_order`, each iteration writes only `norms[i]`, and the stable sort stays serial after the loop. Ties therefore keep the same order, and results are bit-identical to the serial version. The eigenspectrum branch and the padding fill after the loop stay serial.

The n_atoms_max and unknown-permutation throws still fire before any parallel loop starts, so error text and precedence do not change. Tests should compare rows and gradients against the serial output for all three kinds and all three permutations. The cases to cover are sorted_l2 with tied norms, a single-atom structure, a structure filling n_atoms_max exactly, and one that exceeds it. Tests should also check that cancellation still stops a large structure.